The WebTool accepts any request regardless of the host name in its Host header, so a page on an unrelated name that resolves to the WebTool's address gets answered. It should answer only as localhost, the address the connection came in on, or names an administrator lists in qz_sv_HttpHosts. Behind a proxy, the client address should come from the proxy's own X-Forwarded-For line, not the first.

Today webRequestFacts looks up X-Forwarded-For through headerValue, which returns the first line with that name. It then takes the last address on that line. A client can send lines of his own, and a proxy appends its line after them, so the first line is the client's text rather than the proxy's. I will give headerValue a "last" mode and document that webRequestFacts reads the last address of the last line. Nothing in the request path checks Host against the names the WebTool is served as; webRequestFacts only compares it with the host of Origin or Referer. I'm declaring webHostServed(c, hosts, localAddr) here. It passes a request with no Host, since browsers always send one. It compares the name part without regard to case against "localhost" and against the dotted local address. For each listed name, "name" accepts any port and "name:port" accepts only that port. webRequestForm gets an optional bodyAt, defaulting to nullptr so existing callers keep compiling, which reports where the body's fields begin in form, or -1.

Other parts have to change with this. The connection probably needs its local address (from getsockname), the configuration needs a buffer for qz_sv_HttpHosts, and the early-refusal path needs a 403 that names the setting. Tests should cover these cases: "localhost:8080" passes. The dotted local address passes. An unlisted name is refused. A listed "name:port" with another port is refused. A request without Host passes. With two X-Forwarded-For lines, the last address of the second line is the one used.